When a URL command does not do what it asked, the app often stays silent. A non-orvane URL and one over the length limit produce no log line at all. A display number that does not exist, such as 0 or 9, quietly applies the change to every display. A display with no DDC whose software dimming is refused looks as if it took the new level. The command line exits 0 even when some URLs failed. Each URL should report whether it worked, explain any failure in one line, and let scripts detect failure through the exit status.

Right now `CLIHandler::handle` parses the text and returns early with nothing logged when the scheme is not `orvane`. It then sends the command to `brightness`, `contrast` and the others, and none of them report back. The tests rely on this silence. Ignored URLs such as "http://brightness?value=0", "ORVANE://…", "not a url" and "orvane://bri ghtness" produce an empty log, and so does a 100000-digit value. The display selector loop treats "0", "9" and "99999999999999" like "abc": every display gets value 40. Since nothing carries an outcome, the command-line runner has nothing to turn into an exit code, so it returns 0 after a batch of bad URLs.

My plan is to keep `handle` as a fire-and-forget entry point that spawns a new `run(text)` returning `runtime::Task<bool>`. Each command reports true or false, and `run` passes that value up. Brightness, contrast and preset are already asynchronous, so they get awaited. Volume, input and power return plainly. Info always succeeds. An unknown command logs and fails. I considered counting error lines in the log to decide the exit status, but that ties the status to message wording. A boolean per URL is the honest signal, and the runner can then exit 1 when any URL failed while still running all of them.

The refusals need words. A URL over `kMaxURLLength` logs "Refused URL of N bytes (at most 65536)". With the test's prefix and 100000 nines, that is 100026 bytes. A parse failure or a wrong scheme logs "Not an orvane:// URL: " followed by the quoted text. I check the length before parsing so an oversized URL is never parsed.

For display selectors I have to decide what counts as a number. "abc", "", "-1" and "2.0" stay words and keep selecting every display, which preserves the current behaviour for them. A plain unsigned number names one display. If that display is missing, nothing changes and the log says "No display N: there are 4". That includes an out-of-range index and one too large for the integer type. The test should check that display 1 stays at 0 and display 2 stays at 40 after each of those.

A test should then go through a set of good URLs and expect true, and a set of bad ones and expect false. For each failure it should also check that exactly one `[CLIHandler]` line, not counting "Received URL", says why. That rules out both silence and a pile of duplicate messages. The bad set includes a missing value, a non-numeric value, display 7, contrast on display 3, an unknown preset, a preset with no name, power "sideways", an http URL and input -1.

The subtler case is the Dumb monitor, ID 4, which is display 1 in the list. It has no DDC, and its dimmer is set to gamma while the window server rejects `setTransfer`. Brightness must fail, the stored state must keep what the display actually shows, and the log must contain "not applied: neither DDC nor software dimming works for it". A second attempt must not log any new `[SoftwareDimmer]` lines, and `dimmer->unavailable()` must be true, so the failure is reported once per display and not at every step. That probably means the dimmer has to record that it is unavailable; I still need to check how it currently reports a refused transfer. The command-line test then expects status 1 and the new messages.